When a settings change, such as switching the unit from 两 to 斤 or turning off the carbohydrate correction, is killed part-way through recomputing days, the next start can leave the week inconsistent. Only some days' settings files are put back, but a setting that lives only in Options.ini applies to every day. Days that were never recomputed then hold values from the old settings while the new ones are in force. After any interruption, every day should agree with the settings in force, and the week should be either wholly as before or wholly changed.

Today the record in Working/ holds the old settings files and a digest of each day's food rows. At the next start, or after a failed write, a day whose rows were not rewritten gets its settings file back, and every file goes back only when no day's rows were rewritten. That works for per-day settings. It breaks for the carbohydrate correction, which is kept only in Options.ini and shared by all days. Once one day has been recomputed, Options.ini has to stay new for that day. The days not yet reached then keep values computed under the old correction, read against the new one. No mix of restored and kept files makes every day right.

So after every settings file is written, I want the recovery to go forward instead of back. SettingsChange gets a mark in the record, a Change section with SettingsWritten and the list of Days, written through settingsWritten from RecalcDaysOrUndo just before recomputing. If the mark cannot be saved, that counts as a failed write and undoes as before. At start, FinishInterruptedSettingsChange must leave a marked record alone. A new step, FinishInterruptedSettingsRecompute, rebuilds the change with interrupted() once the food table is open. It recomputes daysNotRecomputed, meaning the marked days with no recorded digest or whose row digest still matches, and then calls done. If DBTable_SWCF is not active, or a write fails while finishing, the old undo applies. An unreadable record is removed. readRecord now clears its outputs, since a rebuilt object fills them. I still need to check where the start calls the new step.

The test should take a 两 week whose values were computed with the correction, change it to 斤 and no correction, and kill the run at each kill point. After the next start the week must be wholly old or wholly new with the same grams. Each day's stored rows must also equal a fresh recompute on a copy under the settings in force.